The hex reader, RAM loader and flash loader test fixtures each carry their own copy of the same scaffolding. Each makes its own temporary folder and cleans it up in its own way: one uses unlink and rmdir, one uses std::filesystem, and one shells out to rm -rf. Each also writes lane files its own way and keeps its own copy of the worked-example lane texts. The copies have already drifted apart in naming and in type. Anyone who changes the example or the cleanup has to do it three times. I want one shared set of test helpers that all three suites use. Test behaviour must stay the same.

The hex reader fixture has its own temp-folder handling. SetUp creates the folder with mkdtemp on a "/tmp/hexreaderXXXXXX" pattern. TearDown closes the lanes, unlinks each of the four lane files and then calls rmdir. OpenLanes writes each lane with fopen and fwrite, then reopens it for reading. The header also defines LaneTexts as a std::array of four strings, plus SameInAllLanes, plus a WorkedExample that takes an optional line end. The RAM loader header and the flash helpers have their own versions of all this. The RAM loader's LaneTexts is a function that builds a vector, so the same name means two different things.

I'm moving this into shared support headers. A files header holds a TempFolder that creates and removes the folder, can Enter it as the current folder, and builds paths with Path(name). It also holds WriteTextFile and ReadTextFile. A lanes header holds LaneTexts, WorkedExample, ProgramLanes and WriteLanes.

In this fixture, folder_ becomes a TempFolder member with the prefix "hexreader". TearDown only closes the lanes, because the folder object removes itself. That order is correct: member destructors run after TearDown, so the files are closed before the folder goes. The hex reader does not Enter the folder. It only builds paths, because nothing here needs it as the current folder. SetUp keeps a guard that the folder path is not empty, so a failed creation still fails the test in SetUp. OpenLanes writes through WriteLanes with folder_.Path("PROG"). That has to produce the same PROG.X0 to PROG.X3 names that LanePath reads back. WorkedExample with a line-end argument has to survive in the shared header, because hex reader tests probably pass "\r\n".

Elsewhere, the RAM tests switch from WorkedExampleLanes to WorkedExample and from LaneTexts(records, entry) to ProgramLanes. ScratchFolder becomes a TempFolder that enters itself. The existing suites are the real check: they should pass unchanged, and no folders should be left in /tmp after they run.